Songs converted from Impulse Tracker (.it) play at the wrong loudness. Today the converter takes only half the global volume as the master volume. It ignores the header's mix volume. It drops each instrument's global volume and only warns about it. It also marks the song with a source format whose player divides the level among the channels.

A converted IT song should play at Impulse Tracker's own level: global volume times mix volume times the instrument's global volume, each out of 128. Where the target format cannot reach that level, it should play as loud as it can. Songs should no longer come out too quiet or too loud after conversion.

Right now `ReadHeader` sets `MasterVolume` to min(global, 128) / 2 and reads the mix volume only to throw it away. The comment there calls it "a level for the mixer, not part of the song". It also sets `SourceFormat = 1`, the MOD code, because that keeps pattern loops per channel. In `ReadInstruments`, any instrument global volume below 128 only triggers "Warning: Instrument volumes are not converted!". The result is that the level a song was mixed at in Impulse Tracker is lost in three places.

I think the mix volume is part of the song. Impulse Tracker plays a full-volume channel at global/128 × mix/128 of full scale, and a composer balances the song against that. The source format matters too. The MOD code shares the level among the channels, so a song's loudness would depend on how many channels it uses. The S3M code (format 3) has one level per channel however many channels there are, as Impulse Tracker does, and Impulse Tracker's effect commands also come from Scream Tracker 3. The cost is pattern loops. S3M has one loop for the whole song, which differs from Impulse Tracker's per-channel loops only where loops on two channels overlap. I accept that, and I'll document the choice next to a named constant instead of leaving a bare 3.

A format-3 player plays a channel at 0.36 × MasterVolume / 64. Setting that equal to Impulse Tracker's level gives MasterVolume = global × mix × 25 / 2304, rounded to nearest. Both inputs are clamped to 128 first. The result is capped at 64, so anything louder plays at the format's 0.36 ceiling. That cap applies to Impulse Tracker's usual mix volume of 48 at full global volume, which asks for about 66.7. A mix of 128 asks for roughly 8.9 dB more than the format can give. A product of zero gives 0. A nonzero product must never round down to 0, because a player reads 0 as "master volume unset", so the result is clamped to at least 1.

The instrument's global volume becomes a stored field, clamped to 128, defaulting to 128. It scales the volumes of its notes the same way the channel volume already does, with the two multiplied. Because the master-volume cap is applied at song level, the expected output is min(global × mix / 128², 0.36) × instrument / 128, with the cap coming before the instrument's factor.

Some existing tests need updating. The IT converter's test `Song` needs a `mix_volume` field instead of a hard-coded 48. The header test's expectations change to 52 (100 × 48 × 25 / 2304) and source format 3. A table test should cover the formula: values near the 46 boundary, the caps, inputs above 128, the floor of 1, and the zeros. Another test should check that instrument volumes scale the volumes set.

The converter tests only check numbers in the output file, so I also want an end-to-end play-level test. It builds a minimal IT module by hand. The module has one channel panned hard left at channel volume 64 and one instrument mapping every note to one sample. That sample is a 64-byte signed looping square, half at 0x80 (−1) and half at 0x7F, so its peak is full scale. The only pattern plays C-5 of that instrument on the first row. The test runs `tovrk` on the file and renders the result. The left peak over a window after the start must match the expected level within 1.5%, and the right channel must stay silent. The cases include ordinary combinations, an instrument at half volume, and the usual 48 and full-scale mix volumes, which should both land at the ceiling.